The wind-profile code (the header that declares the profile and its built-in family, its implementation, the wind-field header and the wind tests) has many lines longer than the project's column limit. The formatting also drifted: trailing comments in the same block no longer line up. This makes the files hard to read side by side and in review, and a formatting check would flag them. Please bring these files into line with the project's formatter settings. Nothing about how winds are read, tabulated, interpolated or flown should change, and neither should any message text.

Several lines in these files run past the column limit. Examples are the parseScenarioValues declaration, the check in isHeader, the speed-range check in rowProblem, the share expression in familyFrom, the turn_ loop in fromRows and the fail lambda in readCsv. There are also long fromRows calls and EXPECT lines in the tests. Trailing comments are padded further out than the formatter aligns them, as in the WindFamily fields and kReferenceHeight. None of this affects behaviour. The source just no longer matches what the configured formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I'll run the formatter over all the affected files rather than wrap lines by hand. Hand-wrapping would fix the length but not the alignment, and the next formatter pass would undo it. When a member's comment no longer fits, the formatter gives up on column alignment for that member. That is why veer's comment ends up unaligned, and why WindField::profile gets its declaration split. Both results look a little odd, but they are what the tool settles on, and fighting it would be undone the same way. Every change is whitespace or line breaks only. No token moves, the string literals stay intact and the expressions keep their grouping.

The header's comment block is one case I need to check afterwards. It lays out the surface-layer, jet, speed and direction formulas as an aligned table, and the formatter reflows comments. The labels and parenthetical notes get pushed onto the following lines, so the table reads worse than before. I'll keep the tool's output here for consistency, but that block probably deserves a follow-up: either reword it to fit or fence it from reflow.

There is nothing new to test, because the behaviour is unchanged. The existing WindProfile and WindField tests should still build and pass without edits to their expectations. The reformatted assertions, such as the 0.05 tolerance at 15000 m and the file-and-line checks on error messages, still compare the same values. A formatter dry run over these files should now come back clean.